The uninstaller window picks what it removes through a link-time hook, `UninstallSetup::forThisProgram`, that each executable must define. The benchmark stubs that hook just to paint pages. The application should receive its uninstall setup from whoever creates it and pass it to the window. Tests and benchmarks can then choose a setup without defining a global hook.

Right now QMV_HubApplication is default-constructed through JUCE_CREATE_APPLICATION_DEFINE. Its MainWindow builds a MainLayoutComponent with no arguments, and that component delegates to UninstallSetup::forThisProgram(). The main program defines that hook as forProduct(), and the benchmark defines it again to the same effect. Because the setup comes from a free function resolved at link time, one binary cannot hold two setups, and every consumer must remember to supply the hook. I'll make the setup a constructor argument instead. The application gets it as an explicit constructor parameter and keeps it as a const member. initialise() hands it to the MainWindow, which moves it into MainLayoutComponent. Then the no-argument MainLayoutComponent constructor and forThisProgram can both go.

This header is the outward face of that flow. It needs to include UninstallSetup.h and change both constructor signatures. The application is no longer default-constructible, so the JUCE macro can't create it. main needs its own factory that passes forProduct(), and CommandLine::main probably needs the setup too. The benchmark and tests then construct MainWindow and MainLayoutComponent with an explicit setup, such as forProduct() or a refusing one. A test should check that the window's content component actually works from the setup it was given. For example, a refusing setup should lead to the refusal page rather than to removal.